Starting a run's journal takes many round trips to the server. Each missing journal table is created with its own statement, and the version table and its row take two more. Every permission probe runs alone before the run's own row is inserted. Over a slow link to the server this delay shows each time an operation starts. Setting up the journal and opening a run should need as few round trips as possible. The behaviour must stay the same: tables end in the same layout, a refused right still stops the run with the server's own error, and a user who cannot create the version table still goes on.

Today `EsquemaBitacora::creaTablas` calls `conexion.ejecuta` once for each table it finds missing: corridas, pedidos, clientes and huellas. It also runs the earlier-layout upgrades. For a journal older than version 3, it asks `falta` whether the undo columns are there and issues an `ALTER TABLE` if not. Last comes a `CREATE TABLE IF NOT EXISTS` for the version table and a separate `INSERT ... ON DUPLICATE KEY UPDATE` for its row. `prepara` then runs every statement from `pruebasDePermisos` one at a time. Only after all that does `Bitacora`'s constructor insert the run's row. Each of these is a full round trip, and over a slow link they add up.

The connection can now take several statements in one text and read each part's answer. It stops at the first part that fails, throws that part's own code and text, and runs nothing after it. I'll use that for three things. The missing tables are gathered into a list, a small lambda appends each `CREATE` as UTF-8, and the list is sent in one batch after the upgrades. The version table's creation and its row go as a second batch, with the row's value bound through `conexion.prepara`. `prepara` stops running the probes and puts them in `p.pruebas`. The constructor then sends them first in the same batch as the run's insert, so the first refusal ends the batch before the row is written.

Deferring the creations changes the order of the upgrade block. When `guardada < 3` and a table is missing, that table no longer exists when `falta` is asked. `falta` would report the column missing, and the `ALTER` would fail on a table that is only queued. A table made in this call already has the undo columns, because the same column strings are in its `CREATE`. So each upgrade also requires `hay.contains(...)` for its table. The `columnasDueno` alter on corridas also sits before the batch now, and I need to check that its condition cannot fire for a corridas table that is only queued.

I prefer this to moving each `CREATE` into its own batch next to where it stood. Tables depend on nothing created in the same call, so one batch is enough. Putting upgrades first means every statement that reads the schema sees only tables that existed at the start. An empty list costs nothing, since the connection returns early when there are no statements. If nothing is missing, no extra trip is made.

The version step keeps its `try`. A user without create rights has the `CREATE` refused, the `INSERT` after it never runs, and the catch rethrows only a lost connection, as before. In the constructor, `ultimoId()` is read after the batch. The insert is the last part, so the id should still be that row's, but this needs confirming. Errors still reach `detieneOperacion`. Any other caller of `prepara` that counted on the probes having already run needs a look, because now they run only when someone sends `p.pruebas`.

Tests should pin down a few cases. A fresh journal ends with all tables and the version row. A version-2 journal with only some tables gets the undo columns on the old tables, and the new tables are created complete, with no error. A user who cannot create the version table still starts a run. A refused probe stops the run with the server's own error and leaves no corridas row. The connection-level behaviour is already covered by the test for statements run together.